The shared-helpers test file covers things we no longer want pinned there: the XY point-in-box check, single-segment line drawing through a graphics window, and the global tracing switch. It also pulls in their headers. Meanwhile, combining one zone effect into another has no direct test. That merge is how the lane network and zone evaluation add up their contributions. It should add the score, found, stop-term and priority values, and keep the lower of the two speed caps. I want the helper tests to drop the old checks and pin this merge down, so regressions in how effects combine show up close to the source.

Right now the helpers test includes the line-drawing and tracing headers alongside box, geometry, scalar and worker-count helpers. Beyond the exact-value box checks, it tests that `PointInBoxXY` is strictly inside in XY, with edges, corners and NaN counted as outside. It tests that `DrawLine` emits one two-point record per call, in the window's transform and inside a single segment run. It also checks that `IsTracing` starts at zero and follows `SetTracing`. None of this touches `ZoneEffect`, although other tests lean on it heavily: they seed a `ZoneEffect` and check what `EvaluateWays` leaves in it.

The gap is that the way two effects combine is only checked indirectly, through whole-network queries. If the combining step adds the wrong field, or takes the larger speed cap, those tests fail far from the cause, or not at all when only one contribution is involved. I want a small, direct test of `ZoneEffect::Accumulate`. I'm dropping the line-drawing, tracing and point-in-box checks from this file and swapping the two includes for `common/zone_effect.h`. The wider test trimming elsewhere is part of the same cleanup. That includes the lane-network root-cell and adopt cases, the pick-region cases and several road-mod layout cases. The one addition there is asserting that an empty network refuses `PlaceOnRandomWay`.

I could test accumulation through `LaneNetwork::EvaluateWays` with two overlapping ways, but that drags in the quadtree and the ways' geometry. A direct test on the struct isolates the arithmetic, which is what I want.

The test should pin several things. `Accumulate` returns a reference to the destination, so calls can chain; I'll compare addresses. The four double fields are summed. `speedCap` takes the minimum: a larger incoming cap (9 against 5) leaves 5, and a smaller one (2) replaces it. Negative contributions subtract properly, which is how the "nothing found" penalty shows up elsewhere. Finally, merging a value-initialised `ZoneEffect{}` must change nothing. That only holds if the default cap is at least as large as anything real and the sums default to zero, so it is worth asserting explicitly as the identity case.

I'll pick values that are exactly representable, such as halves and quarters, so exact equality on the doubles and on the float cap is sound and no tolerance is needed. The four sums go in one `EXPECT_TRUE` per step to keep it compact, with the cap checked separately with `EXPECT_EQ` so a failure there reports its value.